The Qt dialog classes in the gui layer still carry opaque legacy names such as FrmDefaut, FrmPrint, FrmCoul, FrmTrou, FrmLongeron and FrmOpen. Nothing in these names says what each window does. They should be renamed to descriptive names that match the logic class each one wraps, so the code is easier to read and navigate. Behaviour stays exactly the same.

This file defines the template defaults window, which is currently called FrmDefaut. It wraps a TemplateDefaultsDialog. The constructor sets the object name "frmdefaut", makes the dialog modal and calls logic_.open(). refresh() copies the view into the widgets. save() accepts the dialog unless logic_.save() returns DefaultsSaved::NotSaved, in which case it refreshes. reject() calls logic_.cancel() before QDialog::reject(). The problem is only the class name, which echoes an old form name and does not describe the window. I'll rename it TemplateDefaultsWindow so it lines up with TemplateDefaultsDialog. The same pattern applies to the others: PageSetupWindow, PrintStylesWindow, HolesEditorWindow, SparsEditorWindow, AirfoilSelectionWindow.

The rename touches the header's class declaration and constructor, every out-of-line definition here, and the member-function pointers passed to connect for save and reject. I'll leave setObjectName("frmdefaut") alone, because tests or lookups probably find widgets by object name. The header comment also needs updating, since it points at the view method that opens this window and that class is being renamed as well. After that I still need to check every call site that constructs FrmDefaut, and any tests that refer to the old type. The build will catch those, because the old name will simply stop resolving. Tests should keep passing unchanged apart from the type names: save still closes only when the save succeeds, and cancel still calls logic_.cancel().